The test that edits the show key while the program runs is unreliable. Right after the strip is found, it checks once that Ctrl+Shift+F9 is held, but the program can take that key a moment later, so the check sometimes fails for no real fault. In the program itself, the tray icon comes up before the show key and drop handling are ready. The icon is how a user, or a second start, finds the program, so everything it stands for should be in place when it appears, and its tip should name the taken key.

In `FormShown`, `CreateTrayIcon` runs early: after `WatchFile` but before `pictures_.KeepTrying`, the save-failure handler, the drop handlers and the busy hook. So the icon can appear while the program is still setting itself up. I am moving `CreateTrayIcon` to the end of `FormShown`. When the icon's window exists, the show key and drops are then ready. After the icon is created, if `showKey_` is taken, I set the tip from `TakenTip()` and fall back to `win::TrayIcon::kTip`. The icon was created before the key existed, so its tip could not mention the key until now.

The test does not get simpler from this. `WaitForStrip` probably returns once a window tied to the icon shows up, and the key is registered a little after that. A single `KeyHeld` check straight after it is a race. The test already polls for the new F10 key: up to 150 tries, 10 ms apart. I am moving that loop into a helper, `KeyHeldSoon`, that allows about 1.5 s, and using it for both the startup F9 check and the F10 check after the rewrite. A longer fixed `Sleep` before the first check would only hide the race and slow every run.

The "old key given back" check stays a single `KeyHeld` call. Once F10 is held, the swap is done, so F9 should already be free and waiting would only weaken that check. The test should pin down three things: the configured key is taken soon after startup, the edited key is taken within the window, and the old key is released. The strip should still close cleanly with exit code 0.